When a chosen sound file cannot be read because the user lacks permission, the app should say so plainly ("Você não tem permissão para ler este arquivo."). Today that message is not reliably shown because the reason for the refusal is lost, and the user gets only the generic "O sistema não permitiu a leitura" text. Separately, a sound added to the list should land in its place, sorted without regard to case, with duplicates kept. That ordering should be testable on its own, and start-up should not pay for it.

Right now openForReading calls QFile::open and, on failure, checks whether file.error() is QFileDevice::PermissionsError. Qt does not tell me why an open was refused, so the permission branch cannot be relied on, and a file the user may not read probably ends up in the generic branch with Qt's errorString. I will open the file myself with ::open, passing QFile::encodeName of the file name and O_RDONLY | O_CLOEXEC, and look at errno. EACCES or EPERM gives the permission message. Any other errno goes into the generic message through strerror, read at once before anything can overwrite errno. On success I pass the descriptor to the QFile with AutoCloseHandle, so the existing hold.close() still releases it. The checks for a missing file and a file that is not regular stay ahead of this. A test of this path has to drop root's rights while it runs, since root reads anything. The sound test file will need to do that for its own thread.

For the list, I want a plain function, sortedPosition, that takes the current entries and a path and returns where the path goes. It compares case-insensitively with a QCollator and moves past every entry that compares less than or equal. So an equal or case-variant path goes after the existing ones, and duplicates are kept rather than merged. With an empty list it returns 0 without building a collator, because start-up inserts into an empty list and does not need one. frmob::addSoundSorted collects the combo's texts, inserts at that index and returns it.

The declaration probably belongs in the new soundlist header, which still needs a look. The old sorting test in the start-up suite goes away in favour of a data-driven one in the sound suite. That test should cover case differences, exact duplicates, and insertion into an empty list.